Adding copied lines to an OutputList costs more than it should. Every AddCopy goes through out-of-line calls for the budget check and for appending to the waiting chunk, even though most lines just fit into the current chunk. Bulk output that copies many short lines pays that overhead on each one. The common case should be cheap, with unchanged behaviour and budget accounting.

Today AddCopy, Admit and Wait are all defined out of line in the source file. AddCopy calls Admit, which returns true at once when there is no budget_; otherwise it asks budget_->Hold for HeldBytes(length) and, if that succeeds, adds the same amount to held_. AddCopy then calls Wait. Wait starts a new chunk through NextChunk when chunksUsed_ is zero or the line is larger than the spare capacity of the last chunk. It then appends the text, bumps Lines and records the end offset in waitingEnds_. For a short line that fits, this is three calls that are probably not inlined, around very little work.

I am moving AddCopy, Admit and the fitting path of Wait into the header. The rarer path goes into a new out-of-line WaitInNextChunk, which calls NextChunk unconditionally and then appends. The fit test has to keep exactly the same bound: text.size() <= capacity() - size(). The empty-waiting_ case must still fall to the slow path. The inline version makes the chunksUsed_ == 0 check first, so it never indexes waiting_[-1]. The other callers of Wait, such as AddUnmetered, pick up the inline version with no change. Tests should cover a line that fills a chunk exactly, a line one byte over, the first line into an empty list, and a budget refusal that leaves held_ unchanged.